Abandoned save temporaries are left behind when they inherit a target's permission bits that deny the owner reading. A killed save's leftover next to a write-only target then stays on disk forever. Cleanup should remove such dead temporaries too, while still leaving live, locked ones alone.

Right now removeIfAbandoned opens each candidate with openat using O_RDONLY plus O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then compares the opened file with the named one and, judging by the comment above it, uses the lock to tell whether a save still owns the file. A temporary is created with its target's mode. So if the target is write-only for the owner (0200), the read-only open fails with EACCES. The function then returns early and the leftover is never removed. Any descriptor will do for flock, so I'll keep trying O_RDONLY first and fall back to O_WRONLY only when errno is EACCES, with the same other flags. I'd rather not chmod the file to read it, because that would alter a file that might belong to a live save. Other errors still return early as before, and the sameFile check and lock logic stay as they are.

For the test, the existing case in SaveAfterKilledSaves already covers a dead, a live locked, another-target and a not-ours name. I'll chmod the dead temporary to 0200 before the live one is locked. The test's existing expectations should then confirm the dead one is still removed and the others kept. On a run as root the chmod probably won't block reading, so there the test doesn't exercise the fallback.